The test code names things in two different ways. Constants such as the test value's answer, the failure-point limit, the class and type-library keys and the script key set look like ordinary identifiers, with nothing to mark them as constants. The shared temporary-registry helpers are reached through short names like Folder and Test under a temporary_registry namespace. Both make the tests harder to read and search. I want constants to follow the k-prefixed naming convention, and the temporary-folder helpers to have descriptive names that say what they are. Every test that uses them should be updated to match, and behaviour must not change.

In the activation tests the object's answer is checked against TestValueAnswer, a plain LONG constant of 42 that sits in the shared header next to CLSID_TestValue and IID_ITestValue. The failure test builds paths from class_registry::Folder(). That Folder is only a using-declaration that re-exports temporary_registry::Folder, and Test is aliased from temporary_registry::Test in the same way. A bare "Folder" at the call site says nothing about what it is, and constants cannot be told apart from variables. I am renaming the constant to kTestValueAnswer, and I am moving the helpers into a test_support namespace as TemporaryRegistryFolder and TemporaryRegistryTest.

The class_registry and registration_test aliases stay as thin re-exports of the new names. Suite-local code can keep calling class_registry::Test and registration_test::Test, and the fixtures' TEST_F lines do not need to change. The folder function keeps its descriptive name even through the alias, so every call site reads TemporaryRegistryFolder(). I could have kept the short alias name Folder and changed only the underlying namespace. But the point is readable call sites, so the long name goes everywhere. The longer names push a few statements past the line width, so the missing.so path and the modulePath assignment wrap onto a second line.

The rename touches every user. That includes the two activation tests that compare against the answer, the threaded loop that counts failures when GetValue gives anything else, the test server's GetValue, the type-library dump fixture, the module-loading and server fixtures, and the registration-fault constants (kMaxFailurePoints, kClassKey, kTypeLibraryKey, kScriptKeys). I still need to search the project for any remaining users of the old names. No new test is needed. What matters is that everything compiles and the existing suites pass unchanged, because the values, the paths and the folder layout are the same.